The preview and the printed sheet do not agree on where things sit. On paper, free-text items count from the printable area's corner, but in the preview they count from the sheet's corner, so they land offset by the printer's unprintable border. Dashed lines, right-aligned fields and the margin strips also differ from print. When a notebook header or ruler scale has been pushed inward off the unprintable border, the content rectangle does not move with it. The preview should show the page as it prints, with everything measured from the paper's edges.

Right now each renderer works out its own origin. On the printer the canvas origin is the corner of the printable area. That is PhysOffsetX/Y pixels inside the paper. On the preview the bitmap is the whole sheet. Some renderers cope with this by hand. PreviewPageNumber lifts the footer by ToPixel(PhysOffsetY / PxPerMmY * s), while PrintPageNumber just uses page.Height. Others don't cope at all. The free-text renderer draws at at.x * scaleX from the canvas origin in both cases, so the same item is placed in two different spots. The page surface only gives a content rectangle (Left, Top, Right, Bottom) and a canvas extent. Nothing in it says where the paper is, so every caller has to rebuild that itself.

I want a single place that knows the printer's offsets. TPageSurface will carry the paper's edges in canvas pixels, PaperLeft/Top/Right/Bottom. In print these run from -PhysOffsetX/Y to PageWidth/PageHeight plus the offset. In the preview they run from 0 to the printer's paper at the preview's scale. The surface will also carry BorderX/Y, the unprintable border in canvas pixels. With that, PaperX/PaperY and the Printable* accessors work out the same on both surfaces. The footer, the corner mark and the free-text items can then be written once against the paper's edges. The other option is to keep adding PhysOffset corrections in each preview renderer. The footer already does that, and it is exactly how the free-text page got out of step.

The preview bitmap's size comes from a rounding rule applied to the printer's paper. So the bitmap's width is not exactly the paper at scale s, and the far edges could drift by a few pixels. PreviewPaperWidth/Height will give where the paper's far edge really is. I'll also document Right/Bottom as measured from the bitmap's edges, so that Width - Right stays the content's right edge whatever the rounding. That size rule takes a zoom percent. ApplyPreviewSize currently reads ComboBox1 itself with a 40 fallback, so I'll add PreviewZoomPercent as the one source of truth next to PreviewZoom.

A frame can move its notebook header or ruler scale inward off the unprintable border. When that happens, the content still has to begin where the frame ends. ContentBandsMm will return margin plus frame inset plus that shift for each side. FrameBandShiftMm will expose just the shift, which is zero without a frame or on a printer with no border, such as the PDF printer, where BorderMmX/Y are also zero. UpdatePreview's margin lines should use these bands instead of MarginX + FrameInsetX. The preview's margin strips should copy the ones the print command lays, down to its arithmetic on the typed margin text.

Two smaller mismatches need fixing as well. Dashed pens draw their dashes in device pixels, so at preview scale the dashes come out too long. PreviewSurface will set the pen's dash scale to ScaleX / PxPerMmX. Right-aligned fields measure text width at a font height that has been truncated to a few screen pixels, and that error moves the field. TextWidthAtHeight will measure at a large height and scale the result down, leaving the canvas's font as it was.

Tests should check the following. The preview footer, corner mark and a free-text item sit at the same millimetre position from the paper's corner as in print, for a printer with non-zero offsets and for one with zero offsets. ContentBandsMm equals the margin plus the inset when there is no frame, and includes the shift when a header has moved. PreviewZoomPercent returns 40 when nothing is selected. TextWidthAtHeight returns close to the full-size width times the ratio of the heights, and leaves the font height unchanged.